The trait table tests check the table against the same index and position formulas the table itself uses. They only look at two labels by exact text, plus a rule that every label ends in nine blanks. A slip that the code and the test share, or a wrong label anywhere else, would pass unnoticed. I want the test to confirm all 39 traits as users know them: the exact label, position, column, whether it is an attribute or a skill, and its floor. The facts should come from one independent statement that the other sheet tests can share.

Right now `tableMatchesIndexFormulas` walks three columns. For each one it uses `attributeIndex` and `skillIndex` to find the entries, then expects x to be 100 times the column, and y to be 10 times the row for attributes or 50 plus 10 times the row for skills. It expects floor 1 for attributes and 0 for skills. Its only exact labels are entries 20 and 38. `labelsEndInNineBlanks` then checks that each label has nine trailing blanks and a non-blank before them. The trouble is that this test restates the table's own arithmetic. If `attributeIndex` or the spacing is wrong in a way the test repeats, nothing fails. And 37 labels are never compared to their real text.

I'd rather state the sheet's facts once, by index, in a shared test header: `facts::kTraits` with x and y per row, and `facts::label` and `facts::floor` per index. Then I check every entry of `traitTable()` against it in one loop over indices 0 to 38. The form and drawing tests can include the same header instead of each spelling out rows like "erő         ^" on their own. Deriving expectations again from formulas in the test would just move the same blind spot. Column and block are the only things I still derive: column as the integer x divided by 100, and block as Attribute for the first nine indices and Skill for the rest. Both follow plainly from the layout and don't need a table of their own.

The exact label comparison replaces the nine-blank rule. It catches the trailing blanks as long as the shared labels carry them, which I'll make sure of. I compare through `QString::fromUtf8` with the label's data and size, because labels like "Term.tudományok" hold non-ASCII text. That relies on the label type offering `data()` and `size()`. The old code only built a `std::string` from it, so the label's type needs a look before I commit to this. Once `std::string` goes unused, its include can go.

The test should pin all 39 labels exactly, both coordinates as floats, the column, the block boundary at index 9, and each floor. Using `at` means a table shorter than 39 fails loudly instead of reading past its end.